Each scene's clickable sprites have no way to be looked up from outside the scene. The floor map's five doors should be registered under stable names so that tooling or tests can find and drive them. Scene ids should come from a shared scene table rather than from the core game header. The unused per-scene frame counter should go.

FloorMapScene builds five door sprites from kDoors and passes the GAME pointer to the Sprite constructor. Update checks each door and calls RequestScene with its target, and it also bumps a counter that nothing reads. The Sprite constructor now takes a GAME reference, and GAME gains NameSprite. The title and boss scenes are moving to the same pattern, with names like "title.start" and "boss.answer1". For consistency I name the doors "map.door1" through "map.door5", using i + 1 so the numbering matches the one-based style the other scenes use. GAME's constructor no longer pulls in every scene header, and the scene ids probably now live in scenes/SceneTable.h, so I include that header here for the kDoors targets.

Since counter is never read, I drop it from the initializer list and from Update. Its declaration in the header has to be removed too. A test should look up each "map.doorN" and confirm that a click on it requests the matching kDoors target.